When the on-screen controls or a strip cover the bottom of the video, subtitles are drawn underneath them and become unreadable. Subtitles should sit just above whatever covers the bottom of the picture, keeping their usual gap, so the two never overlap.

Today `VideoAlani::_altyaziyiAyarla` only scales the subtitle size to the video area's height and writes `sub-font-size` to the player when the formatted value changes. Nothing moves the subtitle's baseline, so mpv draws it at its default bottom margin, under the fullscreen controls (`tamEkranDenetimleri`) or a strip. I'll also write `sub-margin-y`. It is in scaled pixels, like the font size, at a height of 720. Its value is the player's usual 22 plus the covered height, which is the area's height minus the topmost `y` of whichever of the controls or strip is visible, scaled by 720/height. I'll fold the "write only on change" logic into a small lambda with a remembered string per property, and keep the `height() < 1` guard.

The panel test that compares backend options has to drop `sub-margin-y` along with the font size. In the view test, with the controls shown, the margin must equal 22 plus the controls' scaled height. The mpv test should check that the real margin exceeds 22.